When the server reports a site map, the program only shows a status message that it cannot open the site map page yet, so the user never sees it. The page should open in the browser, and a status message should say whether it opened. Tree double clicks and context menus should also do something useful instead of nothing.

Right now `OnSiteMap` ignores the device id and only writes a status line with the site count, saying the page cannot be opened yet. `OnItemActivated` and `OnItemContextMenu` are empty stubs wired to the tree's signals. The handler has no means of opening a browser page. I'd rather not link a URL opener into this class, so I'm giving it a `std::function` named `openPage`. It takes a provider page path and returns false on failure. The main frame sets it to forward to the node command controller, which already holds the opener. `OnSiteMap` builds the path with `SiteMapPagePath(deviceId)`. It shows a failure status when `openPage` is unset or returns false, and otherwise says the page opened. It returns early when `quitting_` is set. The sites themselves go unused because the page lists them.

The two stubs go away because the tree's activation and context-menu signals now reach `CNodeCommandController`, so their declarations and connections in the main frame change with them. A test should pin down three cases. A site map with `openPage` set opens the expected path and reports success. An unset or failing `openPage` gives the "could not be opened" status. Nothing opens once quitting has begun.